The package view shows every lead in the same button colour, so after grading a test's fault coverage the operator cannot see on the chip which pins are fully covered and which have missed faults. The leads should show coverage at a glance, and go back to normal when a different test is loaded.

Right now PackageWidget::paintPin fills every lead with colours::buttonFace, and the widget holds no per-pin information beyond the test itself. The new coverage window grades the loaded test and knows, per pin, whether all faults touching it were found, some were missed, or none apply. The simplest carrier is a vector of ints indexed by pin number: 0 for the usual colour, 1 for green, 2 for red. The widget takes it through a slot-compatible setter, so the window's pinCoverageChanged signal can be connected to it. An empty vector means no colouring, and any pin past the end also falls back to 0. The setter calls update() so a repaint is scheduled.

I expose a getter so tests can check the states without reading pixels. MainWindow::afterLoad has to clear the colours, because coverage from the previous test means nothing for the new one. A test should check, for the NAND example, that the states vector has one slot per pin plus the unused slot 0. It should check that an output pin comes out as 1, a pin with a missed fault as 2, and a supply pin as 0. It should also check that the colours are cleared both when the chip is rejected and when a new file is loaded.